The header that declares Form, FormHandler and Toolkit does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and trailing comments on neighbouring declarations do not line up. Reformat it to match the rest of the codebase so the formatter check passes and later diffs stay clean.

Right now the three interface classes, Form, FormHandler and Toolkit, each open with "public:" at column zero, while members are indented four spaces. In Form, the trailing comments on ListSelectedIndex ("-1 when nothing is selected") and ListSelect ("-1 selects nothing") start at different columns. The project's formatter probably expects access modifiers offset by two spaces and consecutive trailing comments aligned, so this file is out of step with it. That produces noise whenever someone runs the formatter over the file.

The fix is whitespace only. I indent each "public:" by two spaces and pad the ListSelectedIndex comment so it lines up with the one on ListSelect. No declaration, signature or comment text changes, so behaviour and the ABI stay as they are. I reformat by hand to the formatter's output rather than touch the formatter settings, because the configuration is what the rest of the code already follows. Other headers may need the same treatment, and that is worth a look. No new test is needed beyond the build still compiling and the format check coming back clean on this file.